A tiled draw on the software renderer is only as fast as its slowest pool thread. Each Run waits until every pool thread has woken up and checked in, even after all the tile jobs are already done. On a machine shared with other work, a single thread the scheduler doesn't run in time stalls the whole draw. I want a Run to return once its jobs are finished and the threads that actually took part have stopped. A thread that shows up late should simply skip that Run. Every job must still run exactly once, and a Run must be fully finished when it returns.

Today Run works under `mutex_`. It stores `job_` and `count_`, resets `next_`, sets `busy_` to the pool size, bumps `generation_` and calls `notify_all` on `wake_`. It then drains jobs itself and waits on `done_` until `busy_` reaches zero. Each worker sleeps on `wake_` until the generation changes, drains, and decrements `busy_`. The cost is that `busy_` counts every pool thread, not just the ones that helped. If the caller and two workers take all the tiles while a fourth thread is still waiting to be scheduled, Run keeps waiting for that thread. The fourth thread then wakes only to find nothing left to do. On a loaded machine, that wait dominates the draw.

I want to count only the threads that join. Once the jobs are all taken, I want to shut the door on any more joining. I plan to pack this into one 64-bit atomic, `joined_`. The Run's generation goes in the high half, a closed bit `kClosed` (bit 31) sits below it, and the count of joined workers fills the bits under that. A worker that wakes does a compare-exchange that adds one. It does this only while the high half equals the generation it woke for and the closed bit is clear; otherwise it goes back to waiting. After `Drain(0)` the caller sets the closed bit with `fetch_or` and waits until the count is zero. The worker whose decrement leaves the state closed with a zero count calls `notify_all` to wake it.

For sleeping I'll use C++20 `std::atomic::wait`/`notify_all` on `generation_` and `joined_`, in place of the mutex and the two condition variables. A small `AwaitChange` helper loops until the value actually differs from the old one. That guards against spurious returns, and the caller re-checks its own condition anyway. I could keep the mutex and track joiners under it. The atomic word, though, makes "join unless closed" and "close" a single step each, with no lock shared by the caller and every worker. Spinning workers would avoid the sleep altogether. The header comment records that they were tried and lose their turns to other work on a shared machine, so I'm keeping sleeping threads.

To fit in the high half, `generation_` narrows to 32-bit unsigned. The job fields are written before the release store of `generation_`, and workers read that with acquire, so they see `job_` and `count_`. A worker that wakes for an old generation after the caller has moved on sees a different high half and skips. Its next `AwaitChange` returns at once with the newer generation. Stop sets `stopping_` and then bumps the generation with release, so a woken worker's acquire load makes `stopping_` visible. Stop now returns early when the pool is empty. Start seeds new threads with the current generation so they don't join an old Run. The header loses the mutex and condition-variable includes, gains `<cstdint>`, and its comment explains the new waiting rule.

A test should run many Runs back to back with every count from 0 to 64 on four threads. It should check that each job index runs exactly once, that worker numbers stay below four, and that no two jobs share a worker slot at the same time. It should also check that all of a Run's jobs are complete when Run returns, whichever threads joined. Count zero and rapid reuse of generations are the cases most likely to expose a thread joining the wrong Run.